On the delegate roster page, the title above the list is blank whenever no channel or group is selected. The user sees an empty heading next to the page name and cannot tell what the list holds. When no group is chosen, the title should name the whole roster, using the translatable text the page already has for that. The header row also needs its spacing adjusted: the count's trailing label is too narrow for longer translations, and the widgets to its left should shift to make room.

In showList, after the rows are loaded and the count is filled from m_controller.rowCount(), the title is set directly from m_controller.currentGroup(). When that string is empty, meaning the list is the unfiltered roster, the label ends up blank. I'll test for the empty group and in that case use the text looked up from m_texts under the key "Perlist". It probably already holds the wording for the full roster. Otherwise the group name is shown as before. I could add a special case inside the controller, but the controller's empty group more likely means "no filter" to its other callers, so the fallback belongs in the page's display code. A short comment will say why the fallback exists.

The header layout is all fixed coordinates. The trailing IDC_STATIC_SUNP label is only 50 wide at x 762, which ends at 812, the same right edge as the list below (806 wide from x 6). I'll widen it to 90 and keep that edge at 812. To do that I move the count field, the IDC_STATIC_SUN label, the group combo and the IDC_STATIC_GROUPING label left, and narrow m_listTitle from 230 to 200 so nothing overlaps. Each shift needs its arithmetic checked against its neighbours.

A test should check that the title shows the "Perlist" text when currentGroup() is empty. It should also show the group name once a group is selected, and go back to the fallback when the group is cleared again. I still need to confirm the "Perlist" key exists in every language's text table.